Variants in our COM layer cannot carry arrays yet. A late-bound caller that passes an array, such as a one-dimensional array of strings or of variants, usually by reference, has nothing that builds, reads, copies or frees it. So a member has no way to fill an array the caller handed in. I want the usual SAFEARRAY calls to work for one-dimensional vectors of BSTR and VARIANT. An array held in a variant should be copied deeply and freed with it, and should convert only to its own array type, as on Windows.

Right now a Variant carries scalars, BSTRs, interfaces and references to them. The test file already pins copying, in-place change and reading through references. It also pins that types not carried are refused. Arrays are missing. The dispatch side is about to get by-reference parameters: ref<VT>() in the map, and a storeThrough step after the member succeeds. One case in that step is any VT_ARRAY base. It destroys the caller's old array and puts in the one that VariantChangeType produced. That only works if VariantChangeType and VariantCopy know about arrays. So the array support has to come first and be pinned at the variant level, not only through the Shelve member.

I am adding a safearray header that follows the Windows API names: SafeArrayCreateVector, Get/PutElement, Get/LBound and UBound, GetDim and Destroy. Code written against the Windows API should then read the same here. A home-grown array type would have been simpler, but callers and test objects would need translating, and the dispatch code would need a second path. Keeping to SAFEARRAY lets storeThrough treat an array like any other owned pointer.

The semantics to pin down come first. A vector created with lower bound 1 and three elements has one dimension. Its unset BSTR slots read back as empty strings. Index 0 and index 4 both give DISP_E_BADINDEX on get and on put. PutElement copies a BSTR in, and GetElement hands back a fresh copy into the caller's Bstr. Element types the layer doesn't carry are refused at creation. VT_DISPATCH returns null, so nobody gets an array they cannot later free correctly.

Next is ownership inside Variant. Attaching a VARIANT holding VT_ARRAY|VT_BSTR hands the array to the Variant, which must destroy it when cleared. Copying must produce a distinct parray with equal contents, not a shared pointer. Otherwise two owners would each destroy the array, and storeThrough's SafeArrayDestroy of the old value would free something still in use.

Conversion must go through references. A VT_BYREF|VT_ARRAY|VT_BSTR argument changed to VT_ARRAY|VT_BSTR should yield a copy readable on its own. Changing it to VT_BSTR, VT_I4 or a different array type like VT_ARRAY|VT_I4 gives DISP_E_TYPEMISMATCH. A scalar changed to an array type is also a mismatch. This is what lets storeThrough report a failure, and set argErr, when a member leaves something unsuitable. A VT_VARIANT array must own its elements: putting a Variant copies it in, reading it out copies it back, and SafeArrayDestroy clears the stored values. That is the path Shelve takes when the array arrives inside a caller's variant.

Beyond the header and Variant, the test objects gain Tally and Shelve and the dispatch tests exercise them end to end. Those tests probably lean on the same copy and destroy rules. The variant test should stay self-contained. It builds and frees its own arrays, reads them through a small helper that walks from the lower bound to the upper bound, and covers the non-ASCII text "办公椅" and "供应商" so the BSTR conversion through elements is exercised too.